The loose number parsing helpers (StrToFloatLoose and the IsPositiveValue and IsNonNegativeValue checks) sit in the wb namespace, mixed in with the window services, while the old core/ headers are being split into app/ and model/. They should be reachable as plain text utilities, and the results-file tests should build against the new layout.

The results-file keys test still includes core/pockets/results_file_keys.h, core/pockets/tree_results.h and core/results/syp_container.h. Those headers now live under app/pockets and model/results, so the include paths have to follow. The test also calls an unqualified StrToFloatLoose to check that an invalid setup value reloads as NaN. That call only works because the test sits in namespace wb and the function used to be wb's. With the function moving into text next to the other platform/text helpers, the call becomes text::StrToFloatLoose, and platform/text/loose_number.h has to be included directly rather than picked up through some other header.

The production ResultsFileKeys and CncPage already include loose_number.h and call text::StrToFloatLoose. The services test does the same for the IsPositiveValue and IsNonNegativeValue checks. Any other caller that still uses the wb:: name probably needs a look. The assertion itself does not change: a bad edit still reads back as NaN while "11" stays intact.